Bar series still act as if charts had no paging and no custom axes. When a chart shows a fixed number of points per page, bars are sized from the whole point count and come out far too thin. Side margins are ignored as well. Bars bound to a custom axis check inversion on the standard top, bottom, left or right axis, so they can lay out backwards. A stacked series whose running sum becomes infinite or NaN can wreck the value-axis range. Bars should size themselves to the page, respect the axes they are really bound to, and keep a usable scale when data is non-finite.

Today `DoBeforeDrawChart` ends with a comment saying paging is not part of the chart yet. It only sets `FMaxBarPoints = FNumBars` for the self-stacked kind. Every other kind keeps whatever `FMaxBarPoints` was computed earlier, which takes no account of points per page. The chart now answers `GetPointsPerPage()`, so bar width can follow the page. For self-stack I use the page size when it is non-zero and fall back to `FNumBars` otherwise. For the other kinds I only override when the page size is positive, so the existing count stays when paging is off. Side margins add half a slot at each end, so with paging and `FSideMargins` one extra slot is needed. I add it only when paging is on and `FMaxBarPoints` is positive, so zero or negative counts are never bumped. Self-stack tests `!= 0` while the others test `> 0`. That asymmetry is worth a look if a negative page size can ever arrive.

`CategoryAxisInverted` checks `FParentChart`, then maps `GetHorizAxis()` and `GetVertAxis()` onto the four built-in axes. That never sees a custom axis. The series already knows its real axes through `HorizAxisInUse()` and `VertAxisInUse()`, which the pie series also reads now. So I resolve the category axis and the value axis from those two, switching on `YMandatory()`. I keep both as small helpers, because the new drawing, origin and mark code will need the value axis too. I add a matching `MandatoryAxisInverted`. Both checks tolerate a null axis and return false in that case. That replaces the old parent-chart guard, which no longer covers every case now that the axis comes from the series.

In `MaxMandatoryValue` and `MinMandatoryValue`, stacked kinds add `PointOrigin` to the point's value. If either side is infinite, the sum can be infinite or NaN. A NaN fails every comparison, but an infinity passes `T > R` or `T < R` and becomes the axis limit. I wrap the sum in `FiniteValue`, the same helper used elsewhere. I still need to confirm what it returns for NaN and infinity, so that the result cannot win a min or max by accident. The percent branch works in `Extended` and divides by `Total`. There I simply skip a non-finite `T` with `std::isfinite`, because converting it has no sensible meaning.

The header needs declarations for the two axis helpers and the new inversion query. The rest of the bar work declared there, such as origin positions, bar bounds and drawing, will have to line up with these helpers. Any code that still picks the category axis through the parent chart should probably move to them as well.

Tests should cover several cases. With points per page set, a side-by-side and a self-stacked series should report the page size as their bar count, plus one when side margins are on. With paging off, the old counts should remain. A bar series on an inverted custom horizontal axis should report its category axis as inverted while the bottom axis is not. A stacked series with an infinite value should leave finite axis limits.